The volume settings page tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. When a group's default maximum is not among its levels, nothing checks what the maximum falls back to. Nothing covers a minimum list left with no selection. Nothing checks that loading an image without a group's range switches that group off again. The mic anti-alias mute is only tested with both anti-alias mutes on. I want tests that pin down each of these, so the page keeps showing and storing what the chip configuration actually holds.

The current tests cover the playback group well. Picking a minimum of -5 brings the maximum back to its default of "0" and refills the initial list with -4 to -1. The store-and-reload test checks the selections that come back from the range words. The mute test checks that register 11 holds 0x20 | 14 and that register 12 is left unset (-1) when both anti-alias mutes are on with no level. Each of these only exercises the straightforward path. I want the less obvious paths fixed in tests before anyone reworks the page.

The first gap is a maximum whose default is not in the refilled list. Line-In Recording is a good case. After switching it on and picking a minimum of "30.0", I expect the maximum to land on the last level, "45.0". I expect the initial list to hold only "31.5" and "33.0", because initial levels for that group stop at 33.0 dB. This fits inside the existing minimum test, since it is the same refill behaviour on another group. It also checks that no prompt appears.

The second gap is a minimum list with no selection at all. The Select helper probably needs a text to match, so I set the current selection to -1 on the mic anti-alias minimum directly and send the SelChange notification through model.OnCommand. Then I pick "5" as the maximum. I expect no prompt, the group switch still checked, and the initial items unchanged from before. This case deserves its own test because it is about leaving things alone, not refilling them. I still need to look at whether the model handles this case on purpose or only by accident.

The third gap is the reverse of loading. The reload test already builds a second model and loads the image. If I then clear registers 87, 88, 89 and 90, which this test treats as the playback range, and load again, the playback switch should be unchecked. Its minimum list should also be empty. Otherwise a stale range from an earlier image would stay on screen and could be written back later.

The last gap is a single anti-alias mute. In the mute test I click the mic anti-alias mute off, store, and expect register 12 to read 0x40 | 32. Then I click it back on, so the rest of the test still starts from both mutes on and its later expectations stay valid. The tests should pin down the exact values and list contents above and the absence of prompts. They should avoid timing-dependent or incidental details. Around the same time I am also adding tests to the misc, USB and sheet-level pages: hidden set-register boxes, a reset that only acts on a click, and edits surviving page switches. Those are separate from this file.